Two concurrency tests, crashedWriterIsRecoveredByAnyOpen and replacedTableTakesNoOldJournal, each set up the same scene by hand: another program opens the customer table shared, commits some records, starts a transaction large enough to spill into the file, and is killed. The copies differ only in record count and marker letters, so the scenario is described twice and could drift. I want that scene set up in one place, taking just the number of committed records, with both tests reading as "a writer crashed after N records". Test behaviour and what each test checks should stay the same.

Both tests start a Holder on fx.dir.path() for "Kunden" in "shared" mode and expect "ready". They send "appendmany N" with a marker letter, then "begin", then "appendmany 3000 … 4000", and call kill(). The first test commits 5 records marked C and then X. The second commits 20 marked A and then B. Only the first has the comment explaining that the large append is there to spill into the file before the transaction ends. That explanation is the point of the whole sequence, so it belongs with a single helper. The helper takes the fixture and the committed count and builds the command as "appendmany " plus QByteArray::number(committed) plus " C". The uncommitted batch always uses X.

Giving the second test C/X in place of A/B is the one real change. I still need to check that nothing later in replacedTableTakesNoOldJournal depends on those letters. It probably counts records or checks the journal, not marker content, but I have to read the rest before settling on fixed markers. If it does depend on them, the markers become parameters. There is also a QCOMPARE subtlety. Inside a static void helper a failing QCOMPARE returns only from the helper, so the caller keeps going after a failed setup. The assertions that follow, such as queryCount(fx) == 5, would then fail loudly anyway, so I accept that and don't add a check of QTest::currentTestFailed. The Holder stays local to the helper and is killed before it returns, which matches the old lifetime: each test only needed the process dead afterwards.

Nothing outside this file needs to change. The proof is that both tests keep their current expectations. The first still sees exactly 5 committed records through queryCount and countRecords(fx, true). The second still shows that a replaced table picks up none of the old journal after 20 committed records.